The rule that stored project text is single-byte Latin-1 is written out separately in several places: the application startup, the OLE container, ActiveX control creation, the Paint picture object and the builtin-control header. Every place that reads stored strings should decode them through one shared conversion, so they cannot drift apart.

In ThunRTMain the application name and the window icon path come from project.identity.title and iconResource. Each is turned into text with its own inline QString::fromLatin1 call, and the size is cast to qsizetype by hand. The same conversion is written again as a private latin1 helper in the OLE container, in the ActiveX creation code and in the Paint picture object. The builtin-control header also has an inline storedText with a comment saying stored captions are Latin-1. So one rule about the encoding of stored data is spelled out six times.

I am moving storedText into its own runtime/stored_text.h. The startup file, which previously wrote fromLatin1 inline, then calls it for both identity fields. The three local latin1 helpers are deleted, and their callers include the shared header instead. I chose to share the existing storedText name over the latin1 name because it says what the data is, not how it is encoded. Behaviour should not change, so existing tests that compare titles, class names and error messages should still pass. A small test of storedText on bytes above 0x7F would pin down that they decode as Latin-1.